Several engine source files and tests each keep their own private copy of the same small helpers. These include a no-limit sentinel, conversation and message lookups by id, an id comparison and a saturating add. The copies have drifted in form and are easy to let diverge. We want one shared definition that every engine file uses.

In this file, an anonymous namespace holds `kNoLimit`, the maximum of `std::uint64_t`, and a `find_conversation` that scans `records.conversations` and compares ids with `std::equal` over both ranges. Other engine files repeat the same things in slightly different spellings. Some compare with `std::ranges::equal` through `same_id`, some have const and non-const `find_message` variants, and `saturating_add` appears several times, twice behind a `kMax`. I want these moved into one shared header, `engine/lookup.hpp`, and I'll include it here and drop the local copies.

A copy-by-copy cleanup would leave the duplication in place, so a shared header is the better fix. It has to offer both const and mutable overloads, because callers use both, and it must keep the exact full-range comparison so that ids of different lengths never match. Other files need the same include. Tests that defined `kNoLimit` themselves now rely on it coming in through their includes, which probably needs a check. A test should pin down that a lookup returns null for a missing id and for a prefix-length id, and that `saturating_add` clamps at the maximum.